A few things in the main window go wrong. Pressing Enter in the find field or its results to choose a hit also presses the focused Next Lie button. When a History chart is built, the History text is not painted first, and an open chart window redraws while it is only half built. During a test, the find panel should hand the keyboard back to the scale, not to the text area.

Today keyPressEvent handles Return and Enter by clicking whatever enabled QPushButton has focus in this window. The find field and its results list use Enter to choose a hit and then pass the key on, so it reaches the main window and goes on to trigger a button such as Next Lie. The simplest fix is an early return in that handler whenever the focus widget sits inside findDock_, checked with isAncestorOf. I prefer that to changing how the panel accepts the key, because the panel may still need to pass Enter on for other reasons. A test should press Enter in the find field and check that no button fires.

For the chart, showLieHistory builds the chart on this thread. I call repaint() first so the History text replaces the progress window before the work starts. Then I wrap showHistory in setUpdatesEnabled(false) and setUpdatesEnabled(true), so an already open chart keeps its last picture until the new one is whole. The chart form now opens beside the main window, and that placement is tested elsewhere. FindDock's constructor also takes ask_->TrackBar1, so during a test the keyboard returns to the scale. FindDock keeps a reference to the state, probably to tell whether a test is running.